Saving an image lays the file out by whatever dataOffset the record holds. A large value makes the writer emit a long run of zeros before the pixels. A value between the header and the end of a full table cuts the colour table short, so those colours silently read back as black. Saving should always write the header, the whole colour table and the pixels back to back. The file's own dataOffset should say where the pixels really are, and the caller's record should be left unchanged. The write-side fuzz target has to expect exactly this.

Today the write-side fuzz model mirrors a writer that honours the record's dataOffset. `TableBytesSaved` keeps the whole palette when dataOffset is at most 54. Otherwise it keeps only the whole 4-byte entries that fit between the header and dataOffset. `PixelStart` is dataOffset whenever that lies past the header. `File` writes the record's dataOffset verbatim, appends the shortened table, pads with zeros up to `PixelStart`, then appends the pixels. `Reloaded` blacks out the palette entries that were dropped. `SetCarriedField` bounds dataOffset to `value % 2048u` because every unit of it could turn into a byte of gap in the saved file.

The root problem is that dataOffset is a carried field a caller may set to anything. A value near the 32-bit limit asks for gigabytes of zeros. A value just past the header costs colours without any error. Neither is something a caller who only wants to save an image expects. A file whose dataOffset disagrees with its actual layout would be read from the wrong place, so the offset written to the file has to follow the layout and not the record.

The writer code suggests two other routes. One is to keep using the layout helper with the gap and the shortened table; that is the behaviour being dropped. The other is to reject an odd dataOffset with an error status. But the field is deliberately carried and may hold a value that came from a file read earlier, so a save should not fail because of it. The writer should therefore write from a copy of the header whose dataOffset is 54 plus the table size. It writes the full table when a palette exists, then the pixels, and leaves the caller's record alone.

In the model this reduces `PixelStart` to 54 plus the palette size, whatever the record says. `File` puts that value in the dataOffset slot instead of `h.dataOffset`, appends the whole palette and then the pixels, with no padding. `Reloaded` no longer blacks out any entries; it only sets the reloaded header's dataOffset to `PixelStart`, since that is what the file says. `TableBytesSaved` disappears, and with `std::min` and `std::fill` gone the `<algorithm>` include can go too. The `% 2048u` bound on dataOffset in `SetCarriedField` existed only because of the gap, so it can go and the fuzzer can use the full 32-bit range. The comment there should say the field survives in the record but, unlike the other carried fields, not in the file.

Edge cases matter here. A palette-less image gets dataOffset 54 and no table. A record dataOffset that was already 54 plus the table size gives the same file as before. Values inside the header, inside the table region, and far past the end must all produce identical bytes. The reader's handling of dataOffset is separate and probably still needs a look to confirm that a file written this way reads back at the usual place.

The test should pin down three things. First, the file's bytes must equal the model exactly for any dataOffset, including huge ones. Second, `image.dataOffset` must still equal the model's record value after `WriteBitmapFile`, which needs a new check in `SaveAndReload`. Third, the reloaded image must carry the full palette and a dataOffset of 54 plus the table size, with every other field equal to the record. So `SaveAndReload` should compare fields and buffers against the `Reloaded` model, not the original header.